Several reports are hard to act on. With -d, the "Installing …" messages and any errors raised while options are read land in the listing before its banner, or before -L has named the listing. A macro error names the macro as it was defined, not as the call wrote it. A definition left open at end of file says which file but not which line. Reports should read in order and point at the right place.

Today the debug message in define() goes straight to Lprintf. During option handling that runs before run() prints the banner, and a -d that comes before -L can open the listing early. The fix I want: while options are read, set Holding_reports, append that text to Held_reports, and flush it right after the "Executed:" line. error() and warn() need the same branch: they still count and still print the terminal line, but leave out report_place, since there is no source line yet. Moving -d processing after the banner is not an option, because the options must act in command-line order. A run that stops before its banner drops what it held, and reset_state clears both globals so a harness starts clean.

For macros, expansion gains a `called` field, taken from written_mnemonic() or falling back to def.name, and the depth and argument-count errors use it. This matters under --ignore-case, where the call's spelling differs from the definition's. open_definition also records Macro_rec_line, so the end-of-file report can say where the open definition began.

Tests should pin down three things: -d output follows the banner even when it comes before -L; a mixed-case call names the call's spelling; and an unclosed macro inside an include reports its file and line.